When an automation client calls a member of the control with more arguments than any member accepts, the call should fail with DISP_E_BADPARAMCOUNT before any argument is read or converted. Oversized calls should be turned away by count alone and not depend on what they contain.

Today ControlObject::Invoke rejects a non-zero cArgs with a null rgvarg, then builds the candidate calls and goes on into conversion. No upper bound on cArgs exists, so a caller can hand over an arbitrarily long argument array and it is walked anyway. A count error then depends on conversion order, and the test shows the problem: seventeen null VT_DISPATCH arguments to QMSetDialogPrompt would come back as a type mismatch, not a count error. I want a single ceiling, next to the dispatch flag constants, that no member exceeds. I would set it at 16 and check `cArgs > kMaxCallArguments` right after the rgvarg check. A per-member check would need each member's arity first. The flat bound is cheaper and runs before the candidate calls are built.

I still need to confirm that no member takes more than 16. The test should use 17 arguments, the first count above the limit, of a type that would otherwise fail conversion. It should also keep the existing zero-argument DISP_E_BADPARAMCOUNT case.